Matchup text and the team picker show teams only by their stored names. So a renamed franchise appears under an old name like "Oilers" or "Redskins" even in seasons when it played as Titans or Commanders. Team names should appear as they were in the game's season, or as today's names when the user's settings ask for that. Picking a team must still give back the stored name.

Today `Matchup` joins the trimmed VISITOR and HOME fields with " at ", so it prints whatever name the record holds. Schedule entry does the same in its "already play" message and when it echoes the picked teams, and `PickTeam` lists Initialrating names as stored. The records key teams by the stored name, so the name shown has to be worked out from the season and not written back. I give `Matchup` a naming parameter that defaults to `TeamNaming::OfTheSeason` and pass each team through `ShownTeamName` with `game.YEAR`. Making it a default argument keeps current callers compiling. The chart-lines tool, which builds the same text by hand, can then just call `Matchup`.

Schedule entry passes `session.settings.teamNaming` along to `Matchup`, to the picker and to the printed team columns. The picker takes the season and naming, lists and groups teams under the letter of the shown name, and returns the stored name. Tests should cover several cases. Oilers in the 2024 season listed as Titans under T and returned as "Oilers", with nothing under O that season. Today's naming in an old season. Washington versus Commanders across different seasons. An unrenamed Raiders team left as it is.